StrToList treats a reversed range such as "7-5" as an error. It returns false and adds nothing from that range. A reversed range should instead count as an empty range: it adds nothing and does not make the call fail. Callers should not see failures for input that is merely empty.

The header comment on StrToList lists three reasons for returning false: an element that does not read (an empty one included), a reversed range, and a range past the limits. In every case the other elements are still added. So today "7-5" sets the result to false even though it only describes nothing. I want a reversed range to be read as the empty range: no values added, no error. Elements that fail to read and out-of-limit ranges stay errors. I keep the comment's wording on those and only move "7-5" into its own sentence.

In the implementation, the check that flags lo > hi probably just needs to skip the range instead of clearing the result. I need to make sure the values the last StrToList visited do not gain anything from a reversed range. I also need to confirm the limit check still runs on a reversed range's bounds, or decide whether it should. Tests should pin down that "7-5" returns true and adds nothing, that "1,7-5,3" adds 1 and 3 and returns true, and that an empty element or an out-of-limit range still returns false.